Each rendering layer works out the pixel area of a canvas in its own way, and they disagree. The compositor and the shadow code truncate the canvas sides. The bubble code rounds fractional sides up. The background code clamps large sides and treats sides below 1 as empty. With fractional, tiny or huge canvas sizes, the layers can come out with different extents, so frames are composited from mismatched pieces. All layers should use one rule for a canvas's pixel extent. The ripple ring should also get its antialiased edges the same way as the other rounded shapes.

The compositor has a private canvasPixels that truncates width and height and passes them to IntRect::covering. The bubble and shadow code have their own copies. The bubble's copy does not truncate, so a 100.5-wide canvas covers 101 pixels there but 100 in the compositor. The background's copy zeroes sides below 1 and caps them at 1 << 15. These differences are why the layers' extents drift. I am replacing all four copies with one canvasPixels declared next to IntRect. It returns an empty rect when either side is below 1 or too large to allocate. Otherwise it truncates both sides to whole pixels, and kMaxCanvasSide is the cap. The compositor then just drops its local copy, and the makeBackground and gradientImage comments should point at the shared definition. I still need to check whether callers that compared against the old clamping in the background code expect a capped extent rather than an empty one.

drawRing computes its own coverage: a linear ramp on the distance to the centre, with a special case when innerRadius is not positive. I would rather build the outer and inner discs as circular RoundedRects and multiply their coverage. That way the ring's edges match every other rounded shape's antialiasing. The bounding box then comes from outer.rect(). This drops the special case, so I need to confirm that a RoundedRect of radius 0, and of a negative radius if a ring can ever have one, gives zero coverage. Otherwise the ring's hole would turn opaque. The function already uses std::array, so the file should include <array> directly.

Tests should pin down canvasPixels on fractional sides (truncated), on a side just below 1 (empty), on a side at the cap (kept) and on a side past it (empty). They should also check that the background, bubble and compositor extents agree for a fractional canvas. For the ring, a test should sample a pixel at the centre when innerRadius is 0 (fully covered) and a pixel well inside a nonzero inner radius (untouched).